The hex-digit helper that turns one character into its value is copied verbatim into two places: the pay return URL percent-decoder and the web page view's file-URL-to-path conversion. The two copies could drift apart. Both should use a single shared hex-digit helper from the common string utilities, and neither decoder's results should change.

Today `PayReturnUrl::percentDecode` uses a file-local `hexValue`. It decodes a `%` only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the character as is. `WebPageView::pathFromFileURL` has an identical anonymous-namespace `hexValue`. I'll add `hexDigitValue` to `reef::StringUtils`, declared in base/String.h with the same contract: the value of a digit in either case, or -1 for anything else. Then I'll delete both local copies. A shared helper fits better than keeping one copy and having the other file borrow it, because neither file is a natural owner and StringUtils already holds general text helpers.

In percentDecode I'll restructure the check into `high` and `low`. `high` is only looked up when the character is `%` and the bound holds. `low` is only looked up when `high` is non-negative. That keeps the `text[i + 2]` index inside the same guard, and a single `low >= 0` test then stands for the whole condition. The file needs the new include. pathFromFileURL only swaps the call, and its rejection of `%00` stays as it is. A test should check that "%41" and "%4a"/"%4A" decode, that "%4g" and a trailing "%4" or "%" pass through unchanged, and that plain text is untouched.